Looking up the deciding entry for a time x in an ascending table starts a fresh bisection over the whole table on every call. The integrand is evaluated many times inside one subinterval, so consecutive queries land near each other, and every lookup still pays the full search cost. I want the lookup to take advantage of that closeness and stay cheap even when a query jumps far away. It must return exactly the entry the linear scan from the start would, including n when no entry decides.

Today FirstDecidingEntry has two paths. For a non-ascending table it scans from entry 0 and returns the first j where Decides holds, or n. For an ascending table it bisects over [0, n]. That is correct because "decides" is false up to some entry and true from there on. But each call costs about log n Decides checks, however close x is to the previous query. The integrand is evaluated 21 times inside one subinterval at a time, so nearby answers are the normal case and most of that work is repeated.

I will keep the last answer in a file-level hint, g_last_entry, and start an exponential search from it. If the start entry decides, I step downward by doubling distances until some entry does not decide. Otherwise I step upward until one does. Then I bisect the bracket that remains. A plain linear walk from the hint would be fast for tiny moves but unbounded on large jumps. Doubling costs roughly the log of the distance moved and never much more than the old bisection. The hint is only a starting point. I clamp it to n - 1, and the bracket is checked against Decides on both sides, so a stale value, even one left by a different table, costs time but cannot change the result. The non-ascending path stays a linear scan. I still need to confirm that an ascending table with n of 0 never reaches this function, because the clamp would then probe entry -1.

The down-walk has to stop cleanly at entry 0. The up-walk has to clamp its probe to n - 1 and fall out with low equal to n when nothing decides. A test should compare the result against the linear scan over many sequences of x: small steps, large jumps both ways, x before every entry and after every entry, equal times, and alternating between two tables.